The dream-interpretation commands, 周公解析 in the Dreams menu and 解梦全书 on the second tab page, do nothing today. Both should open their dream windows as modal dialogs, the same way the other reference tools open theirs, from the menu and from the page. The command test should stop listing them among the "does nothing" entries and instead check that each one opens its window.

The test table pairs each command caption and its place with an expected effect string. Today 周公解析 under DreamsMenu and 解梦全书 under TabSheet2 sit in the list of captions whose expected effect is an empty string. That list records what the commands do now, which is nothing. Now that there are dream windows to open, probably DreamLookupWindow and DreamBookWindow, those two entries have to leave the do-nothing list. Otherwise the test would still claim they do nothing.

I'll follow the pattern the loop just above already uses for tool commands. I iterate over command and window pairs, build one effect string "modal <window> <command>", and add a row for the menu and a row for the page. That gives both entry points per command, DreamsMenu and TabSheet2, and so two rows where there was one. The test should check that each caption in each place opens the named window modally with the command as its title. I still need to check that the application really wires both places to both windows and that the windows exist under those names. The dream data probably comes from the reading tables the builder loads, which now allow `#` header lines, but I should confirm that.